This source file doesn't match the project's formatter style. The Qt include sits in its own block after the standard headers, and the two long error-message return statements in the open-failure and net-failure helpers are wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

The file fails the formatting check in two ways. The QCoreApplication include sits in a separate block below the standard headers instead of sorted into the block with cerrno and fstream. The return expressions in describeOpenFailure and describeNetFailure are also broken at different points than the column limit calls for. The open-failure return runs past the limit on one line, so the formatter wants a break before " PATH to use another one.". The net-failure return is split early, after "tried + detail +", when more fits on the first line. I'll apply exactly what the formatter gives, not hand-pick break points, so the next formatting run leaves the file unchanged.

This is whitespace and include ordering only. The message strings, the concatenation order and the calls to deviceOption(port) stay the same, so the error text users see is identical. Header order within that block should not matter here. No new tests are needed. At most, the formatter run should pin that the file is stable, and the existing behaviour tests should still pass.